When the console refreshes the voice roles while a worker thread is still building the chat bot, the bridge throws away the bot that was just built. The next request then builds it again, so the provider is constructed twice and callers can end up holding different bot instances. A voice refresh should leave chat bots alone. A chat bot being built when the refresh happens should still be cached and shared as usual.

Today the Bridge keeps one `generation_` counter that every reset bumps. A build that started before a bump is not cached. `refresh_voice` goes through that same counter. So if it runs while `chat_bot()` or `find_chat_bot()` is in the middle of building, the finished bot counts as stale and is dropped, and the next call builds it again. The same probably happens to an AgentBridge under construction. I would rather split the counter than make refresh_voice skip the bump altogether. A separate `voice_generation_` for the voice roles lets refresh_voice still invalidate a voice build that is in flight, while chat bots and the AgentBridge check only `generation_`. The voice build paths need a look so they check the new counter and nothing else. Full resets should still bump both.

The test registers a "zhipu" factory that calls `refresh_voice()` on the bridge from inside the build, which reproduces the race without threads. It should pin down that two `chat_bot()` calls return the same bot after one build. It should also check that `find_chat_bot("zhipu")` caches its own bot across two calls, which brings the build count to exactly two in total.